Two files call the Windows API directly and each includes windows.h itself: the topmost helpers and the transparent colour-key code. That lets windows.h macros leak into Qt code. The raw Win32 calls should sit behind one wrapper, so that windows.h stays out of these files and behaviour does not change.

Right now setTopmost casts winId() to HWND and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and the NOACTIVATE flag matters: we re-assert the position every few seconds and must not steal focus. isTopmost reads GWL_EXSTYLE and tests WS_EX_TOPMOST. The colour-key file does the same kind of raw cast through its own windows.h. I'll route both files through one Win32Window wrapper that takes a WId and hides the HWND conversion. This is better than keeping a local include with NOMINMAX guards in each file, because every new caller would have to repeat those guards.

The wrapper's setTopmost must keep SWP_NOACTIVATE, and the reason should be written as a comment next to it. The null-window checks stay here. isTopmost still checks internalWinId() first, so it never forces a native window into existence. For the colour key I'll pass key.rgb() & 0xFFFFFF; the wrapper still needs to convert that to COLORREF byte order, and it needs a look to confirm it sets WS_EX_LAYERED. A test can't check topmost state on headless CI. The practical check is that isTopmost(nullptr) and the no-native-id case return false, plus a manual Windows check that focus is not taken.